The FTP-over-TLS tests are tied to the exact wording of error messages, such as "refused AUTH TLS", "changed" and "without TLS shutdown". Rewording a message, or running under a TLS backend that phrases it differently, breaks them even when the behaviour is right. The file also spells out the same "connect fails with a TLS error and leaves nothing connected" check by hand in several places, and the vsftpd test repeats the whole transfer round for no added coverage. The tests should check only the behaviour that matters (the error type and the session state), stay short, and not run redundant work.

Today `ExpectTlsRefusal` connects, catches `EIdTLSError` and then requires the exception text to contain a caller-supplied phrase. The cut-download test does the same with "without TLS shutdown". The tests run over a parameter (`GetParam()` feeds `AimAtTls`), and the wording of these errors is probably not uniform across everything that parameter selects. Even with one backend, the phrasing is not part of the contract. What callers depend on is that the failure comes as an `EIdTLSError` and that the session is not left connected. I'm dropping the text checks and keeping those two properties.

With the text check gone, `ExpectTlsRefusal` shrinks to an `EXPECT_THROW` of `Connect(true, 5000)` for `EIdTLSError`, followed by `EXPECT_FALSE(ftp.Connected())`. That is exactly the pair already written out by hand in the fingerprint-trust test and in the huge-chain test, so those call sites can use the helper too. The refusal checks then read the same everywhere. For the cut download, a plain `EXPECT_THROW` on `Get` replaces the try/catch. The existing check that `CurrentDirectory()` is still "/" afterwards stays, because it proves the control connection survives the failed transfer.

`ExpectTransfersExact` takes a callback that maps a name to a server path, yet both callers only ever ask it for "up.bin". A plain string for the server-side copy of the uploaded file is simpler and says what is actually checked. I'll call the parameter `serverCopy` and update the comment so it says the put lands there and the listing is of the folder `prefix`. The pyftpdlib test passes `server.File("up.bin")` with an empty prefix. The vsftpd test passes the same path with "pub/". That is what the callbacks returned before, so nothing the tests compare changes.

The vsftpd test calls the transfer helper twice in a row. A single call already opens three data connections: the put, the resumed get and the listing. Each of them must reuse the control session's TLS session under the server's required-reuse setting, and that is the point of the test. A second round adds runtime against a root-only server without covering a new case, so I'll run it once and make the comment say "three" instead of "several".

The huge-certificate-chain test is one more hostile-handshake case, so it belongs with the stalled, garbled and injected handshakes. I'll fold it into that test, rename the test to mention the chain, and move its comment into the shared header. The chain still consists of the combined file followed by 400 further copies of the certificate. Reading the certificate file inside the loop rather than once is fine for a test. The server setup, the fingerprint passed to `AimAtTls` and the expected refusal all stay the same.

Nothing outside this file should need changing, though I'll check whether anything else relies on the message phrases these tests used to pin. The edge case to keep in mind is a refusal that throws some other exception type, or leaves the socket half-open. The helper still catches both, because `EXPECT_THROW` fails on the wrong type and the `Connected()` check fails on a lingering session. The tests will pin the error type, the disconnected state, byte-exact transfers, resume and listing, and that no `USER` goes out after a refused AUTH TLS. They will no longer pin human-readable text.